Streamed card images are checked only against one hash of the whole image. When the check fails, nobody can tell where the stream went wrong. The check should compare the stream chunk by chunk against what the card check read, and report the offset of the first differing chunk. The device trust tests must build against this.

Today `ImageExpectation` keeps a streamed size and a running hash, and `StreamMatches` compares them with the card's listing as one unit. I am giving `platform::ExpectedImage` a further field for the chunk tags the card check took, including the key they were taken under. The expectation will then tag the stream under that key, compare the tags in order, and name the first chunk that differs by its byte offset. An image without a key is refused outright with "the card check took no tags of its chunks". In this test file, `HandsTheDeviceWhatTheCheckVouchedForOrReportsTheRefusalOnce...` no — `HandsTheCardToTheWritersAndHearsOfAMismatch` builds its image from four brace initialisers. I spell out the fifth one as empty, as the card-gate test does. The build probably warns on missing field initialisers, and the empty chunks are deliberate here.

The `MemoryEnvironment` helper is also moving from the shared backend into test support. This test's include has to follow it, as the other tests that use it do. An image with empty chunks has no key, so a stream check on it should now report the no-tags mismatch. I still need to confirm this test's expectations still hold for that.